Renaming a saved filter stack rewrites the file from what this program can read. Any filter type it does not know is silently dropped, so content written by a newer version gets lost. Renaming should move the file unchanged, byte for byte. A damaged file should stay where it is, untouched.

Today renameSavedFilterStack loads the old file with readFilterStack, writes that parsed PropertyList to the destination with writeFilterStack, and then removes the old path. The file on disk is therefore only as complete as our reader. A dict with a filterType we do not recognise, such as 99, probably gets dropped or changed on the round trip. Since the original file is deleted afterwards, those bytes are gone for good. A rename should not be a lossy re-save.

So I read the raw bytes with QFile and check only that propertyListFromXml gives an array, which is the minimum for something to count as a stack. Then I write the same bytes to the destination with writeWholeFile. If the old file cannot be opened, fails to parse as an array, or the write fails, I return an empty string and leave the old file where it is. The test should cover two files. One holds a future filter type: it must arrive with identical bytes and the old path must be gone. The other is truncated: it must stay in place unchanged, and the function must return empty.